When the known-resources file is missing, a "TCPIP?*" search finds no counters and gives no reason. Users cannot tell why nothing turned up. The search should say so once per run, naming the file it looked for or explaining that no location could be worked out.

At the moment `knownResourcesPath()` sits inside this file's `visa` namespace. It checks `MODEL6284_VISA_RESOURCES` first. Failing that it uses `XDG_CONFIG_HOME`, or `HOME` plus "/.config", and appends "/model6284/visa-resources.conf". If none of those is set it returns an empty string. `listKnownTcpipResources()` reads that path, and when the file is absent the list simply comes back empty. Discovery needs the same path so it can tell the user what is missing. I don't want a second copy of the environment lookup, so I am moving the function into a shared `known_resources.h`. This file then includes that header and drops `<cstdlib>`, since only the path code used it.

On the Discovery side, the notice should come before the automatic TCP/IP step and be sent at most once per Discovery. It should stay silent when `MODEL6284_VISA_LIBRARY` names a vendor library, because that library keeps its own list. The empty-path case needs its own message. Tests should cover four cases: a named file that is missing, a default file that is missing, a named file that exists but is empty, and a default file that exists. Each case refreshes twice and expects exactly one line when the file is missing and nothing otherwise. A separate test checks that typed addresses produce no notice.